The program block tests repeat the same setup over and over: make a test model, add a solver with a step size, add a block, then set its parameters one call at a time. Error checks are spelled out as three separate assertions in each loop, and the digital program test keeps two hand-typed tables of expected values. Two tests check what is really one wired-input scenario. I want these tests to use the shared test-model conveniences the other solver, filter and bench-top tests now use, so they are shorter and easier to compare. Every behaviour they check today must still be checked, and the error checks should get no looser.

Today every test in this file starts by default-constructing a KTestModel and then calling AddSolver with the step size. The digital test adds a KInt and sets its Input with a separate KTestModel::Set call. The compile-failure and run-time-error tests each check a message box with three assertions: a count or non-empty check, then caption, then text. The digital program test steps the solver directly through benchTop.Solver()->Step(benchTop.time) and compares against two literal arrays of fourteen entries. The other test files are moving to a model built with its step, Add taking a parameter list, Step and RunUntil on the model, and a single ExpectOnlyBox check, so I'll bring this file in line.

The two wired-input tests, ComputesFromItsWiredInput and AssigningAWiredInputLeavesTheSourceAlone, build almost the same model: a clock wired into a KProgram2i2o. I'll fold them into one model with two program blocks, P and Q, both fed from the clock's Time. P computes Output1 = 2 * Input1 + 1 and Output2 = t(). Q assigns Input1 = 100 and Input2 = 7 and copies them to its outputs. Inside the existing loop over 0, 0.25 and 3.0, I check that the clock still reads t, that Q's Output1 follows t and ignores the assignment, and that Q's unwired Output2 is 7. The assignment case used to run only at 0.5, so this gives it three times instead of one. It also shows that Q's writes don't leak into P through the shared source.

For the digital test, the tables come from a simple rule. The step is 0.01 and the sample period is 0.05, so samples fall at 0, 0.05 and 0.10. After step k the run count is 1 for k < 4, 2 for k < 9, and 3 otherwise. The held ramp value is 0.05 times one less than that count. Working this out in the loop removes the arrays and makes the test explain itself. I lose SCOPED_TRACE(benchTop.time), so I'll add the step index to each expectation with << k to keep failures easy to locate. model.Step() probably wraps the same solver step on the current time, but I still need to check that it advances identically in both the batched and plain modes this test covers.

The error checks need care. In the compile-failure test the old check already demanded exactly one box captioned "Error", so ExpectOnlyBox("Error", c.box) should be equivalent. In StopAndMathErrorsReachTheBenchTop, the old check only required at least one box and then looked at the last one. Switching to an "only box" check tightens this: if a stop or math error produces a second box, the test will now fail. I need to confirm that each case in that table yields exactly one box, since that is the behaviour I want pinned. The branch that checks a two-line compile message stays as it is.

The other tests only change how the model is constructed. ADigitalProgramWithoutItsControllerIsError28 and EveryTypeBindsItsInputsAndOutputs keep their bodies. None of this touches the program block itself. The aim is that each test still asserts the same values, with the one deliberate exception of the exactly-one-box rule for run-time errors.

I'll run the whole file in both evaluation modes. I'm watching for two things: that the merged test passes at all three times, and that the tighter box check holds for every stop and math case.